The simulated motherboard can only make a command's answers late for good: once set, every answer from the chosen one on comes late. I need to delay just one answer, or a few, so tests can check that a single late answer isn't read as the reply to a later request.

Right now setAnswerDelay stores a Late fault in m_faults with the delay, the clamped afterAnswers and a count of -1. That seems to mean the fault never runs out, so every later answer of the command stays late. setAnswerFault already takes a `times` argument and stores `times > 0 ? times : -1`. The cleanest fix is to give setAnswerDelay the same trailing parameter with the same meaning, 0 for all. That reuses whatever counting the fault entry already does, and I don't need a one-shot variant. Defaulting to 0 keeps existing callers as they are.

The header comment and declaration have to change with it. The scenario parser's "late" line should take an optional sixth field for the count. A test should delay exactly one status or verify record past the 250 ms time-out. After that, program and verify must succeed and the flash must read back intact.